When two events land in the same second with identical figures, renaming the second event's file finds the name already taken. The second event's path still moves onto the first event's file, so deleting or marking the second event hits the first event's recording. Each event should only ever touch its own file.

Right now RenameWithFigures builds the figures name, calls RenameFileNoReplace, ignores what it returns, and always sets m_strEventFile to the new name. The no-replace rename keeps the first event's file from being overwritten. But when the rename fails because the target exists, the second event's path still ends up pointing at the first event's file. A later Delete would then remove "earlier event", and the current test even asserts exactly that.

I still want the path to move on when the rename fails simply because our own file is already gone. The documented behaviour keeps the new path in that case. So on failure I check with access whether the old file still exists. If it does, the target name belongs to someone else, and I return without changing anything. The header comment needs to describe this case. The test should assert three things: the path stays on the plain timestamp name, Delete removes only that file, and the earlier event's file still reads "earlier event".